When columns swap places in the grid, a cell-rectangle selection keeps pointing at positions that now belong to other columns, so the wrong cells stay selected. Moving a column should keep the selection consistent. Freeing a column should still leave nothing in the grid pointing at it.

Today each column holds a private TComponent subclass, TColumnRefWatch, that exists only to pass opRemove notifications to ForgetComponent. The header has to forward-declare it. I plan to replace it with a general free-watcher that takes a callback. The member then only needs to be a std::unique_ptr<TComponent>, which probably relies on TComponent having a virtual destructor, and the column-specific class goes away. The destructor also reaches into three grid structures itself: the sorted column list, the shown columns and the selection's columns. I'd rather the grid own that knowledge through a single forget-column call, so a new list cannot be missed. That call still needs checking that it covers all three.

In SetIndex, TCollectionItem::SetIndex moves the column, but the grid selection is never told. Rectangles are positional, so after a move they silently cover different columns. I'll record Index() before the move and notify the selection only if the index actually changed, since a same-index call may be a no-op. The grid or its selection can be null. Tests should pin down three things. Moving a column with a rectangle selection active keeps that selection consistent. Freeing a column removes it from the sorted, shown and selection lists. Freeing a referenced field, menu or image list still clears the column's reference.